The manual clock now only advances when the thread that created it reads it. Code that creates the clock on one thread and reads it on another sees time stand still. The battle-record test, for example, now pins a different winner. By default every read should step the clock again. Paced autoplay should still be able to say that only its own thread's reads move game time.

Today the ManualClock constructor stores the calling thread in manualOwner. ReadManual then returns manualNow without stepping for any other thread. That is right for a game whose time follows its frames, where a timer or network thread must not push the time forward. But it is wrong as a default: whenever the clock is made on one thread and spun on from another, that thread never advances time. That probably explains the battle test's outcome. With stepping on every read, red wins with the best score, 317 to 126, rather than blue 226 to 217, so its comments and star expectations need flipping.

I could drop the owner check entirely, but then the autoplay clock would move whenever a background thread reads it. Instead I make the restriction opt-in. A manualOwned flag starts false in the constructor, and a StepOnlyOnThisThread call records the owner and sets the flag. InstallAutoplay calls it right after creating its clock. The Time test that checks other threads don't step must call it too, and the header comment has to match. Set and Advance keep working as before. I store the owner before setting the flag so a reader never sees the flag with a stale owner.